The autopilot scripts can click, type and press keys, but they cannot double-click. That leaves untestable every flow that opens a record by double-clicking a row in a list or data grid. Scripts need a `double-click <objectName>` command. On a list or grid it should act on the current row, where a user would double-click. On any other widget it should act in the centre.

Today `Autopilot::perform` handles `Kind::Click` and the other kinds. Nothing in it produces a double click, so a script cannot reach behaviour that views trigger on `doubleClicked` or activation. I need a new `Kind::DoubleClick` in the command enum, an entry in the parser table and a line in the script documentation. Then `perform` needs a branch for it. An action has no widget to click, so that case fails with a line-numbered message.

I post the work to the widget's event queue, as the other commands do. Because it runs later, I guard the widget with a `QPointer`. For a `QAbstractItemView` with a valid `currentIndex`, the target is the viewport at the centre of that index's `visualRect`. That matters because a view's own centre may be empty space, or a different row. A bare `QTest::mouseDClick` does not match what a real user produces, so I send a click first and then the double click. The first click may close or delete the target, so I re-check the pointer before sending the second. A test should double-click a grid's current row and check that the row's activation handler runs. It should also check that an action target fails the script.